Callers that look up a name in a NameSet by exact spelling all repeat the same steps: compute the hash, write an equality lambda, call Find, then Add on a miss. The lookup-or-add idiom should be a single easy call, so each caller stops restating it and cannot get it subtly wrong.

In ListingReader::Settle, each batched line hashes its name with NameSet::HashOf and builds a `same` lambda comparing against line.name. For a Fetch line it calls m_fetched.Find and adds the name on a miss. For a Drop line it calls Find again, and on a hit it downgrades the use to Keep, because an earlier download will change that file. DigestCache does the same dance in FindEntry and EntryOf. I want NameSet to offer an exact-match Find(name) and an Insert(name) that reports the index and whether the name was new. DigestCache needs that pair. Settle only needs the set to hold the name.

I keep the hash-plus-predicate Find. ListedNames still needs it: it matches through LocalNameKey, not by exact bytes, and it now hashes the wide key through HashOf, so it probably relies on keeping the same FNV constants. Behaviour in Settle should not change. Fetch still records the name at most once. Drop still turns into Keep only if an earlier Fetch line in the same batch named it. A test should cover a Fetch then a Drop of the same name, which must become Keep. A Drop with no earlier Fetch must stay Drop. Inserting a duplicate must report not-added and return the original index, so DigestCache does not emplace a second entry.